The alert times are formatted by their own rounding, which rounds twice: 07:05:29.6 shows as 07:06 instead of 07:05. Times past midnight also show as "24:30" instead of wrapping to "00:30". Alerts should print exactly what the engine's timetable prints, to the minute.

Right now minuteClockText rounds the hours to whole seconds, then rounds those seconds to minutes, each time with an exact half going to the even value. It does this with roundEven, which switches the floating-point rounding mode around nearbyint, and then writes "hh:mm" with snprintf, putting a minus sign before negative values. The two-step rounding is what goes wrong. 5 min 29.6 s first becomes 5:30 and then rounds up to 6, although 5.49 min is closer to 5. The result also never wraps past 24 h. Now that the app is about to compute real times through the engine, these small mismatches would show up in announcements.

I will not fix the rounding here. I will call the engine's ctim in its minutes mode, so that a single routine decides the text and the two cannot drift apart. This lets me drop roundEven, cfenv and cstdio. The header comment needs to describe the new behaviour. The tests should pin down 07:05:29.6 giving "07:05", 24.5 wrapping to "00:30", the even-minute cases, and "24:00" from 23:59:29.5 on. I still need to confirm that ctim really produces that last one, and what it does with negative hours.